The main window is the only place camera commands can come from. Each button handler talks to the camera object directly and keeps live-view and movie state in shared globals. Nothing else in the program can ask for a capture, live view, a movie or a setting change and have the window show the outcome. We want every command to pass through one layer. The window should show what that layer reports, whoever asked, so the display stays true. Live view and movie requests from outside should behave exactly as if the user had clicked.

Today TForm1 owns the camera in every practical sense. Its constructor does `theCamera = new Camera()`, and a `CameraLifetime` member built with the static `destroyCamera` decides when the camera dies. The handlers call `theCamera` directly and read or flip the shared `liveViewRunning` and `movieRecording` flags. Several jobs sit in the window itself: `switchLiveViewOff`, `stopRecording` and `waitForMovieTransfer`. It picks "transfer error" or the saved file name after a movie. Even `showTransferProgress` is public only so the drivers can reach it through `Form1`. The window is both the command issuer and the only observer, so a second caller has nowhere to plug in.

My plan is that the window owns a `control::CameraControl`, which in turn owns the camera facade and its lifetime. Handlers hold a `control::CameraUse` over `control_->lifetime()` and forward to the layer: `reportBattery`, `liveViewOn`/`liveViewOff`, and `stopMovie(movieTransferTimeoutMs)`. The display becomes a set of private slots wired in `connectDisplay`: transfer progress, battery, saved file, command result, live-view and movie state, active make and selected setting. Output then reaches the screen the same way no matter who triggered the command.

Some things the layer cannot do itself: the live-view frame loop draws into Form2, and the movie timer drives the round button. So the window privately implements `control::WindowHost` (`startLiveView`, `stopLiveView`, `startMovie`, `stopMovie`), and `setWindowHost(this)` is called at the very end of the constructor. I could have let outside code call the click handlers. That would tie callers to the widget, though, and expose the UI's re-entrancy to them. Moving the loop into the layer would drag Form2 in with it. Private inheritance keeps the host methods out of the window's public face; the layer, which gets the pointer, is the only caller.

Re-entrancy is the main edge case. A remote `startLiveView` must not block the caller inside an endless loop. So it switches live view on and then posts the loop with `platform::postMessage`. A `QPointer` guards against the window having gone away. `liveViewLoopRunning_` keeps a loop that already runs, from a click or an earlier request, from being doubled. When the camera has no frame ready, `showLiveViewFrame` now returns false. The loop then waits in the event loop for `liveViewRetryMs` (33, about one frame period) instead of spinning. The destructor resets `control_` before clearing `Form1`. The early return when no camera is found skips `setWindowHost`, so nothing calls into a half-built window. The movie wait limit now comes from `kMovieWaitLimitMs` in the shared wait limits header rather than a literal, probably so the layer and the window agree on it.

Other parts have to follow. The live-view, movie and construction sources drop `camera.h` and `shared_state.h`, and the movie and construction sources also drop `driver_text.h`. `chooseVendor` asks `cameraCount()` and `activeMake()`, and calls `chooseFirstCamera()` instead of writing the make flags. `FormClose` checks `control_->closing()`. `settingList` maps a `control::Setting` back to its combo box so remote setting changes show up. `runCommand` probably wraps handlers the same way for exception display. The drivers' progress path needs a look to make sure it now reaches the window through the layer's signal.

Tests should check several things. A command issued through `cameraControl()` updates the window just as a click does, including file names and battery. A remote start of live view returns at once and leaves exactly one loop running. A second start does nothing, and a remote stop ends the loop and hides Form2. A frame the camera does not have makes the loop pause rather than fail. A movie stop still gives up after `movieTransferTimeoutMs` and probably still shows "transfer error" when the movie did not arrive.